The screen sprite and fader tests have become repetitive and hard to read. The fader test opens and closes a sprite batch by hand twice, with the clear-log, begin, update and end boilerplate written out each time. The placement test checks seven vertex values as seven separate assertions, and blank lines and nested scopes pad things out. I want these tests shorter and easier to follow, in step with the tidy-up going on across the other test files. The checks must stay the same: the same properties asserted against the same values, and no loss of coverage.

Today ScreenSpriteTest has a DrawOne helper that clears the recorder log, begins a sprite batch, draws and returns the recorded draws. The fader test does not use it. It writes out ClearLog, BeginSprite with D3DXSPRITE_ALPHABLEND, a loop of Update calls checking m_Alpha against an expected table, and EndSprite. Then it holds a reference to Draws(). Further down it repeats the same bracket for a single zero-time update and checks that one draw was recorded. That duplication is the main thing to fix.

I'll add a fixture helper next to DrawOne that takes the fader, a count and an output vector of alphas. It runs the updates inside one batch and returns the draws by value. Collecting the alphas into a vector lets the test compare them after the batch closes, so the assertions no longer sit between BeginSprite and EndSprite. One alternative is to let a callback check each alpha inside the loop. A plain vector is simpler, though, and it gives an index to stream into the failure message, so I know which step went wrong. Returning by value matters here: the old code held a const reference to the recorder's storage, and the helper's result should be a copy so later ClearLog calls can't change it underneath the test.

Edge cases for the helper. The expected table has seven entries and the fader is run seven times, so indexing alphas[i] for i below 7 is in bounds. The primitive count check of 2u * 7 still ties to the same seven updates in one batch. The second call, with g_FrameTime set to 0, pushes one more alpha onto the same vector. That's harmless because the test only reads the first seven entries, and it still checks m_Alpha stays at 1.0 and exactly one draw comes back. The final check that m_Alpha is 1.0 after the seven updates stays.

In the placement test I'll fold the empty-sprite block into a direct range-for over DrawOne, dropping the extra scope and the named temporary. The seven checks on corner positions and texture coordinates become one comparison of two float vectors. This is a tradeoff to state plainly: the separate checks were EXPECT_FLOAT_EQ, which tolerates a few ULPs, and EXPECT_EQ on vectors compares exactly. The values are simple arithmetic on small integers and halves, so they should come out exact, but I need to confirm that. If the headless transform introduces rounding, this will fail, and I'd have to go back to per-element near-checks. The colour and texture checks stay as they are. I'll also drop the blank separator lines between sections, since the comments already mark them.

Nothing outside this file should need to change for this. The recorder calls the helper uses are the same ones DrawOne already relies on, and DrawRecord is the type its return value already has. The sibling test files are getting the same kind of compaction independently.

The tests should pin down exactly what they pinned down before. That means the fade ramp 0.2, 0.4, 0.6, 0.8 and then 1.0 held steady, one batched draw of 14 primitives, full-screen corners, and colour alpha going from 51 to opaque black. The zero-time frame should still draw once without moving alpha. Placement should follow the source rect, centre, scale and position, and refused inputs should still draw nothing. If the seven-value comparison holds exactly, the refactor loses no coverage.